The Shift-JIS and EUC-JP encoders each carry their own copy of the same loop: skip U+0000, copy ASCII runs straight through, encode other units, write a numeric reference for what the code page cannot hold, and grow the buffer when references appear. The two copies differ only in bytes per unit and in how each code page decides a unit. Keeping them in step by hand is error-prone, and another such encoder would add a third copy. I want one shared routine, with each code page supplying only its own per-unit decision, and byte-identical output.

Today EncodeShiftJis and EncodeEucJp each allocate a QByteArray sized to a fixed number of bytes per unit (two for CP932, three for EUC-JP) and walk the text. An ASCII unit is written and then CopyAscii takes the rest of the run, but only when the encoder's AsciiSame() holds. U+0000 is dropped. Any other unit is mapped with the encoder's Fixed and Code. If the converter would give a real code (not kEmpty, and not a '?' standing for a non-'?' character), Put writes it. If not, MakeRoom grows the buffer for the remaining units and PutReference writes the reference. Each function also has a way to give up and return false. Shift-JIS does so when Fixed yields kOther. EUC-JP does so on a surrogate. Everything apart from these per-unit choices is the same text in both.

The cause is plain duplication. The ASCII fast path, the NUL rule, the growth arithmetic with n - i - 1, and the final truncate-and-move are repeated. Only EUC-JP's copy lacks the comment explaining the reference room. Any change to one must be mirrored in the other.

I plan a function template in the anonymous namespace. It takes the byte count per unit as a template parameter, the AsciiSame flag, and a step callable. The loop, allocation, ASCII and NUL handling, MakeRoom and PutReference live there. The step gets the unit and a reference to the output pointer. It answers one of three things: it wrote the bytes itself, it refuses the text, or here is the unit to write as a reference. I encode that answer as a char32_t, using two values just past the Unicode range (0x110000 and 0x110001) as the "written" and "refused" markers. Any other value is the reference unit, narrowed back to char16_t. I considered giving the template the encoder objects directly, behind a common interface. But the encoders differ too much: a 16-bit code against a 32-bit one, '?' against Single('?'), the kOther check against a surrogate check. A lambda per code page keeps those differences local. A pair or enum return would also work, but the out-of-range sentinels are compact and cannot collide with a real UTF-16 unit.

Edge cases to keep. The output pointer must advance through the reference parameter, so Put's byte count lands in the template's buffer. MakeRoom must run before PutReference, with MaxBytes for every later unit, as now. On refusal, Out must stay untouched. It does, because the bytes live in a local array until success. The ASCII path must still run only when AsciiSame is true. If it is false, a non-zero ASCII unit goes to the step, and NUL is still skipped. Both lambdas have to return char32_t on every path so the return type is deduced consistently.

No caller changes: both public functions keep their signatures and return the template's result. The other encoding functions in this unit probably need a look, in case any of them repeats this loop too.

Tests should pin byte-for-byte output for both code pages across several inputs: pure ASCII, embedded NULs, mapped non-ASCII, unmappable characters that become references, and long stretches of references that force the buffer to grow. They should also show that a kOther unit under Shift-JIS and a lone surrogate under EUC-JP return false and leave Out unchanged.